The daily copy of the database runs while the program loads, so a large database holds up the start. It should run beside the user's work and stop cleanly when the program closes. It should also cover installations that were made without a password.

Right now AbrirConContrasena gives back nullptr whenever the password is empty, even if the file exists. Everything that goes through it therefore treats a passwordless installation as unopenable. That gets in the way once CopiaDiaria stops using clsAdo05/ConexionADO. It has to, so that it can run on a worker thread without touching the library's notifier. CopiaDiaria will then open its source through AbrirConContrasena. I keep the check that the file is a regular file. For an empty password I open it read-write with sqlite3_open_v2, without keying and without probing cipher pages. I set the same 5000 ms busy timeout and run a count over sqlite_master to make sure it really is a readable plain database. If that fails, I close the handle with sqlite3_close_v2, since it accepts a null or half-open handle, and the page size stays 0.

Copiar also has to skip sqlite3_key and FijarPagina when the key is empty. The tests should show that a passwordless installation produces a copy. They should also show that quitting partway through a copy leaves either nothing behind or only the finished copy.